Brush shapes taken from pictures are ignored today. Whatever path is given, set_brush_shape builds the plain disc, so image files and effect scripts chosen as brush tips never appear. The wanted behaviour is that the tip is built from the picture at the path, turned by the requested angle. The disc should remain the fallback when no usable picture is given.

At present set_brush_shape discards `path` and `angle`. It returns if the tip is not ready, zeroes tipAlpha and calls build_disc. I want it to try a picture first. If the path is non-null and at least 2 characters long, it hands off to a picture-tip builder, and that builder reports whether it produced a tip. When it produces nothing, the code falls through to the disc. I use strnlen with a bound of 2 so an unterminated short string is never scanned past what is needed. The picture builder needs to write tip values, so to_tip_value moves out of the anonymous namespace and gets declared in the header. It truncates and clamps to 0..65535.

There are two callers with different needs. PTE_SetBrushShape_ORIGINAL should read image files only. set_tool should try an effect script and, failing that, an image file. I model this with a defaulted `sources` parameter. Callers that pass nothing get ScriptsThenFiles, which avoids a second entry point. Tests should pin down several cases. A path of 0 or 1 characters gives the disc, and an unreadable file also gives the disc. FilesOnly must skip scripts. The tip must be cleared before either path runs. to_tip_value must clamp negatives to 0 and large values to 65535. NaN probably gives 0 through trunc_to_int, but that still needs a check.